Reading a card's file system has no time bound today, so a hostile directory loop or a very large volume can keep the scan going with no end in sight. Indexing should stop when it runs out of time, keep the files listed up to that point, and report that the listing was cut short. The bound should scale with the size of the volume so that normal cards still index completely.

Right now IndexFileSystems walks the volume until it finishes. The index control already lets a stop from outside end the scan while the file system is being read, but nothing ends it on its own. A looping directory structure or a huge volume can therefore hold the scan indefinitely. I want a time budget on IndexControl, a default budget derived from the volume size through IndexTimeLimit, and a cutShort flag on FileSystemIndex so that callers and users know the listing is partial. I prefer this to an entry-count cap because a count cap treats a slow damaged card and a fast large card the same way, and what matters to the user is waiting.

The test builds a card image with kCardFiles and sets the limit to zero milliseconds. The index must report cutShort and contain no files. Then, with IndexTimeLimit(file_size), the same volume must list all five files. Because big indexes are now an expected case, the memory benchmark also measures an index of a million files.